Reading the next serial number for status panel 7 happens on the windows' thread, and so does reloading the history window. Both read the chip store. If the store is slow, for example on a network share, the whole window freezes when the app starts, when a setup is opened and when the production dialog is accepted. Both reads should happen in the background, so the interface stays responsive. Only the newest result should be shown, so an older, slower read never overwrites a newer one. The status frame should be laid out at once and not jump when the number arrives.

Today there are three callers: Wire at startup, OpenSetup, and ShowProductionDialog after Accepted. Each one calls ShowNextSerial(operations::NextSerial(ReadProductionSetup(m_writer.settings))). NextSerial reads the store synchronously, so the GUI blocks for as long as that read takes. FrmHistory::Reload has the same problem with operations::ReadHistory. Both are store reads on the windows' thread, and that is the cause of the freeze.

I will add ReadNextSerial and point all three callers at it. It reads the production setup on the GUI thread, because settings are cheap and belong there, and captures the setup by value. It then uses ReadOffWindowsThread to run NextSerial elsewhere and deliver the result back. I could make ShowNextSerial itself asynchronous, but the program path probably calls it directly with a number it already knows, since the test expects 1041 right after programming with no wait. So ShowNextSerial stays synchronous. It also bumps m_serialTicket, so an outstanding read that finishes later cannot overwrite that fresher value. Each read takes a ticket and drops its result if the ticket has moved on. The reply context is a member QObject, m_storeReadings. That way, if the commands object is destroyed, the callback is dropped instead of touching freed state.

I have to handle layout. The panel's visibility depends only on whether setup.stampAt has a value, so I set it immediately and the frame keeps its shape. When the text arrives it can be wider than before, so I call GrowToShowAll after showing it. FrmHistory gets the same pattern: a Reading struct, its own m_ticket, and a separate Present method that does the old display work. The header needs the new method, the ticket and the QObject, and FrmHistory needs its m_ticket and Present declared.

Tests that checked the panel right after a trigger must now wait. The panel text after mnuProductionSetup, the hidden state when stamp is false, the text after reopening from the recent menu, and the first history item all need QTRY_ forms. The layout test should wait until the panel's hidden state matches stamp before the window is shown and measured. The synchronous 1041 after programming should remain a plain compare.